The spherical area tests spell out the same reference computation twice. Both the test that checks a polygon against its designed composition and the test that checks the loop against the triangle-by-triangle fan rebuild it inline. They sum SphericalTriangleArea2 from each component's centroid and area-weight the unit-sphere vertex means. The two copies have already drifted: they differ in how they normalise, in their defaults, and in whether they guard a non-positive area. I want the reference computation to exist once, with one agreed behaviour, so that both tests compare the polygon operation against the same expectation and cannot quietly disagree.

Right now two tests each carry a full fan loop. PolygonGivesTheBitsOfItsDesignedComposition walks polygon->ConnectedComponents(). For every segment it takes SphericalTriangleArea2 against the component's Centroid() as apex and maps the three corners through SphericalLatLongToCart. It takes TriangleCentroid3D, normalises mx, my and mz by their length in place, and adds each times the triangle area. It then always calls SphericalCartToLatLong on the averaged vector, with the expected longitude and latitude starting at 0. PolygonLoopGivesTheBitsOfTheTriangleByTriangleFan does the same walk over ComponentsWithOrphanRings. It folds the normalisation into the sum as mx / length * triangle, starts the expectations at NoValue, and only converts when area > 0.

These are two copies of one specification that have grown apart, and that is the real problem. If the definition of the designed composition ever changes, one copy gets edited and the other gets forgotten. A reader also has to diff twenty lines by eye to see that the tests mean the same thing.

I'll pull the loop into one helper that takes a list of components and returns the area and the centroid longitude and latitude in a small struct. The longitude and latitude default to NoValue and are filled only when the area is positive. That is the stricter of the two present behaviours, and it matches what the orphan-ring test already expects for degenerate cases. Each test then differs only in which components it passes: the connected components in one, ComponentsWithOrphanRings in the other. That difference is exactly the meaning each test carries. The helper calls ComponentsWithOrphanRings nowhere itself, but it is easiest to read next to it, so I'll place it, and the first test that uses it, after that function.

I have to be careful that the merged form gives the same bits as both old forms, since these tests use EXPECT_EQ on doubles. Dividing mx by length into a temporary and then multiplying by the triangle area is the same two roundings as evaluating mx / length * triangle left to right, so choosing the folded form changes nothing. The accumulation order over components and segments stays the same. The only other behavioural change is the area > 0 guard in the first test. Its three polygons are star rings and a square with a hole, and they probably all have positive area, so the conversion still runs and the expectations stay what they were. If one of them did not, the test would now expect NoValue rather than whatever the unguarded conversion produced. That is the intended contract anyway.

Nothing outside this test file depends on these inline loops. The fixture constants kA and kB, MakePolygon, StarRing and Reports() stay as they are. The second test keeps its extra check that the false-flag call returns the same area, now compared against the helper's area.

What the tests should pin down stays the same. The operation's area and centroid must equal, bit for bit, the fan built from the public primitives over the right set of components. The centroid must come back as NoValue when the fan's area is not positive. The report list must stay empty. After the refactor both tests should pass unchanged against the library, which is the check that the helper reproduces both earlier copies exactly.